The simulated board keeps a refusal's error as the axis's last error for too long. Suppose a start is refused because the servo is off, an alarm is set, the axis is busy or an end limit is hit. Commands the board then takes for that axis still report the old error. This holds for servo on, alarm reset, stop and the opposite move. The real board's last error describes the last command for the axis, so accepted commands should read back 0 and the next start should run and return 0. Reads and done polls should leave the error unchanged. Tests that inject an error need a way to keep working with this.

Today the single-axis family funnels move results through a local `Report` that writes the engine's last error only when the result is not `MotionError::None`. Stop and emergency stop ignore their result entirely. So does writing the correction words. In `runGeneric`, servo on/off (0x202), alarm reset (0x204) and the simulation mode (0x207) never touch the last error, except for the not-ready branch of 0x202. The error is set once and only overwritten by a later refusal. After a refused start, the commands that recover the axis keep returning the stale code through the library, which reads the last error back. The next start can look refused even though the board ran it.

The fix belongs on the board side. Every command the board takes or refuses for an axis records its outcome as that axis's last error, with 0 for a taken command. I'm replacing the local `Report` with a shared `ReportAxis(FamilyContext&, axis, MotionError)` that always writes. I'm calling it from every move case, from stop and emergency stop, and after storing corrections. `runGeneric` needs a `FamilyContext` built from `engine_` and `families_` so it can report servo, alarm-reset and simulation-mode outcomes the same way. I'm keeping the not-ready branch of 0x202 as it is. I considered clearing the error generically at the top of request dispatch. That would wipe it on reads such as 0x203 and on the done poll (0x407), which must leave it alone, so reporting per command is the right granularity. The file header comment should state that taken moves, stops and corrections clear the error and the poll keeps it.

This breaks the test hook. Tests call `axSimBoardSetLastError` and then issue a command they expect to return that code. Now the command itself overwrites the error with 0. I need a hook with different timing: a `reportNext` value stored in `AxisWords` per axis. The next command the board takes does its work and reports that value in place of 0. `ReportAxis` consults and consumes it when the result is `None`. A refusal still reports the engine's reason. `SimBoard::reportNext` checks `validAxis` under the lock. It is exposed as `axSimBoardReportNext`, and the header gets a comment on what the last error means. `axSimBoardSetLastError` stays for setting the stored value directly.

The existing users of the old hook move over: the stop test, the simulation-mode test, the speed-pattern test and the multi-axis first-nonzero-error test. Because the hook is consumed per command, the multi-axis test must re-arm both axes before each stop call. The speed-pattern case implies the config path also reports through the same helper. That path still needs a look to confirm it uses `ReportAxis`, and the group start path does too.

Edge cases: the done poll must not clear or consume anything. The limit case recovers by moving the other way and advancing time, not by a reset. The busy case recovers with an emergency stop. The group start (`MxMoveStart`) has to behave like the single start.

The new test, `AcceptedCommandsAfterARefusalLeaveNoError`, uses the four refusals: servo off (1), alarm (0x105), busy (0x107) and limit (0x108). Each runs for both a single and a group start, each on a fresh axis. It pins several things:
- the refused start returns the refusal code;
- `StSxGetLastError` reads that code;
- after the recovering commands each return 0, the error reads 0;
- an intervening `SxIsDone` doesn't disturb it;
- the next start of -50 returns 0 and moves the axis by exactly that amount from where it stood, to a position that differs from its position before the refusal.